When a new contract is opened, the editor shows the next number as if it were final. With several workstations on one database, another user can take that number first, so the contract is saved under a different number. The number shown should be clearly marked as provisional in that case. Also, if an existing contract cannot be read, the editor should not stay open half-filled.

Right now FormActivate does all the preparation inline. For a new contract, previewNumber reads gen_id(gen_doc_num,0) and writes current+1 into Edit0 as a plain number. For an existing contract, DocId is set from the grid key before LoadDoc runs, so a failed read leaves a stale id and a visible, half-loaded editor. On a remote database the generator keeps moving while the editor is open, so the previewed number is only a guess.

I will move the body into prepareOpening. FormActivate wraps it, and on failure with an existing contract it resets DocId to -1, hides the editor and rethrows. DocId is assigned only after LoadDoc succeeds. The number now comes last for a new contract, so a failed generator read still leaves an empty, dated contract. I will split previewNumber into a static nextNumber that returns the value and a static numberIsProvisional that tests for a remote database path. showNumber then decides how the number looks: provisional numbers get a "≈" prefix, grey text and a tooltip. It also remembers the bare number in shownNumber_, probably so the save can tell the user when the final number differs. ClearDoc should call showNumber with an empty, non-provisional number so the palette and tooltip reset.

Tests should pin down:
- the prefix, colour and tooltip for a remote path, and their absence for a local one;
- DocId staying -1 and the editor hidden after a failed load;
- a new contract staying open when the number cannot be read.